The new-equipment form's "form_shown" value now ends with a seal that ties a post to what the form offered. Tests that model an administrator posting a client he chose himself, outside the form's pick, still get the sealed value and so are bound to the form. They need the bare list.

Right now new_form_token posts the "n_86" request to /sprzet.htm, pulls the form_shown VALUE out of the page with a regex, and returns it whole. The rendered value now probably carries a trailing ",$…" seal after the list of what the form showed. Posting that back makes the server hold the post to the form's offered choices. That is wrong for the tests this helper serves, which stand for the administrator's own post with a client picked without the form.

I keep the regex and only cut the captured string at the last ",$" using rfind. That drops just the seal and leaves the list intact. Taking the last occurrence matters if a list item ever contains those characters earlier. If no seal is present, rfind yields npos and substr returns the whole string, so older output still works. The empty-string return on no match stays as it is.

I still need to check which tests call this helper and whether any of them actually want the sealed form. Tests should confirm two things. A post carrying the unsealed list is accepted with a client the form did not offer. A sealed post still stays tied to the offered choices.